The editor works out the code point under a caret position by decoding the UTF-8 bytes a second time, right after the shared text helper has already read the same character. Two decoders that must always agree are a maintenance risk. The helper should hand back the code point it reads, and the editor should use that. While tidying, the zero-width-joiner constant should be declared before the first code that uses it, and that code should refer to it by name. Caret movement and word or cluster grouping must not change.

Today `TextEdit::codePointAt` returns ASCII bytes directly. For anything else it calls `text::charAt`, and if the character is valid it rebuilds the code point by hand: it masks the lead byte according to `c.bytes` and shifts in the low six bits of each continuation byte. `charAt` itself already calls `decodeAt`, which computes that code point, and then drops it, keeping only the byte count, the unit count and validity. I will have `CharAt` carry the decoded value too (U+FFFD for an invalid byte) and reduce `codePointAt` to using it when valid. The fallback for an invalid byte stays the raw lead byte `b0`, not U+FFFD, so callers that classify characters see what they saw before.

`charAt` counts a byte as invalid only when `decodeAt` yields the replacement with one byte and the lead is at or above 0x80. So a real, properly encoded U+FFFD is still valid and keeps its own value. For valid multi-byte sequences the value from `decodeAt` should equal the old hand-built one, since both rely on the same byte count. Probably `decodeAt`'s treatment of overlongs and surrogates is still worth a look. Other users that build `CharAt` with brace lists need checking for the added member.

In the same spot, `kJoinerChar` is declared after `goesWithPrevious`, which spells out 0x200D itself. I will move the constant above the function and use it there. Tests should pin down `codePointAt` for ASCII, two-, three- and four-byte characters and a stray continuation byte. They should also confirm that joiner sequences, flags and combining marks still group as one.